The CalDAV sync keeps an etag next to each stored base text in caldav_resource_bases. Nothing relies on that value, and it can drift from the server's real etag, which makes the table misleading. Bases should store only the text, and event and task pushes should continue to work unchanged.

Today `keepBase` takes href, etag and text and writes all three into `caldav_resource_bases`. `texts()` reads `base_etag` back as part of `ResourceTexts`. In `CalDavEventPush::writeSeries` the stored etag falls back to the old `etag` when the reply carries none, so the "base" etag can be one the server no longer holds. `mergeServerCopy` stores whatever etag it was handed. The etag that actually matters for conditional writes travels separately: `confirmWrite` gets the new etag, or the old `etag` when the reply carries none, and `server_etag` is kept through `keepServerText`. So the base etag is redundant and probably stale, and carrying it invites someone to use it by mistake.

I'll drop the etag parameter from `keepBase`. I'll also drop the `base_etag` column and its field in `ResourceTexts`, rather than just passing an empty string. That way nothing can read it. Every caller has to follow: the event push, the task push's `onReply` and `mergeServerCopy`, and `keepText`. The schema test should pin that the table no longer has `base_etag` while `server_etag` and the text columns stay. Existing databases probably need a migration for the column; that still needs a look.